The command-line tools (ondivex_picture, ondivex_probe) have no --help. The most they show is a one-line usage string or a few terse stderr lines, and the surface options (--x, --umin, --density, --px…) are never explained anywhere. Users need --help to print a full option list with each option's argument, meaning and default, and both tools should describe the surface options the same way.

Today OpcionesSuperficie offers only Uso(), one bracketed line listing the surface options. Each tool prints it inside its own usage text, and nothing says what F, A or N mean or what the defaults are, such as the torus-like default formulas, u and v running from 0 to 2 pi, a density of 50, or a projection vector of (0, 0, 1). I want one shared description of these options that both the picture and probe tools can put into a common help formatter next to their own options. So I give OpcionesSuperficie a static Ayuda() that returns a span over a static constexpr table of OpcionAyuda entries, each with a flag, an argument name and a sentence. Defining it once avoids copying the text into each main. I keep Uso() because other code may still call it.

The table must match the real behaviour. Density takes 10 to 126 lines and drops decimals, and umin is a formula without variables. The header has to include the help declarations and declare Ayuda(). A test should check that the help output lists all eleven surface flags with their defaults, and that --help exits 0 and prints to stdout.